The transport header has drifted from the project's formatting style. Its trailing comments are padded to a wide column, and the namespace-closing comment sits one space after the brace. The rest of the code is being brought to one consistent layout. This header should match it so formatter runs stay clean and review diffs stay small.

Right now, in this header, the comments after ModemStatus and TakeLineErrors in the abstract device interface are aligned well past the declarations. The closing brace of telvane::transport has a single space before its comment. The sibling sources are moving to a layout with opening braces on the same line as the signature and short if-bodies joined onto one line. They also get two spaces before trailing comments and a wider line limit. Left as it is, this header would be the outlier and would churn on the next formatter pass.

The change is whitespace only. I tighten the trailing comments to line up two spaces after the longer declaration and put two spaces before the namespace-closing comment. No declaration, signature or comment text changes. BaudToSpeed keeps its declaration and its doc comment. Nothing needs a behavioural test. A build check plus a formatter dry-run that reports no remaining changes in this file is the right thing to confirm.